In the contact list, a group's row shows its name followed by an online/total counter. With the program's font, the name's letters as drawn do not end where the measured width says they end. The counter is placed by that measurement, so it can overlap the end of the name or sit away from it. The same mismatch affects the section captions ("Online", "Offline", …), whose side lines are placed using the caption's measured width. Drawn text should end exactly where its measured width says, so that whatever is placed beside it lines up.

Today CGroupItem::DrawCaption draws the name with Text, which goes through DrawTextW with DT_VCENTER | DT_NOCLIP. It then measures the name separately with Measure and hands that width to DrawCounter. DrawCounter adds HIDPI_ScaleX(4) and draws the online count the same way. It measures that count and draws "/total" after it. CStatusItem::DrawCaption likewise centres the caption with DrawTextW and places the lines from Measure's width. The trouble is that the font used here advances its glyphs differently when DrawTextW lays them out than when they are measured. Every position computed from a measured width therefore drifts from the actual ink.

Nudging the offsets will not fix this, because the error depends on the text. The robust approach is to draw each character at the advance the measurement reports. I'll add a helper, MeasuredText, to the paint utilities. It gets the cumulative extents from GetTextExtentExPointW and passes them to DrawTextAtWidths. Judging by its use, DrawTextAtWidths probably takes the per-character positions, but its exact contract still needs a look. The helper reproduces the DT_VCENTER placement, and DT_CENTER placement too when centred. It returns the width it drew to, so callers place things from the number that governed the drawing. It returns -1 when the text can't be measured and draws nothing. Empty text returns 0, so the counter still follows. With that, the separate Measure calls in the group code go away, and kCaption becomes unused.

The section caption has one edge case. MeasuredText has no ellipsis, so I only use it when textWidth fits in captionWidth. A caption that is too wide keeps the DrawTextW path with DT_END_ELLIPSIS. In that case the lines' positions are already approximate anyway.

The test should render a real group row into a top-down DIB using DEFAULT_GUI_FONT, through the root item's Draw. It should measure the name with GetTextExtentPoint32W and scan for the last non-white column starting from X(22). The scan stops before the counter, which starts 4 units past the measured end. That last inked column must not pass X(22) plus the measured width, and must lie within about two units plus one pixel before it. This pins down that the name ends where the counter assumes it does.